`dhhost put` can leave the device worse off than it says. If Ctrl-C lands during the last chunk, that chunk is padded with filler bytes and the device stores REMOTE with them, replacing the good file. If a chunk fails, for example because the card is full, the unfinished upload keeps its space and the card stays full. If the final reply is lost, the message still says REMOTE is not replaced. An interruption should never replace REMOTE, a failed upload should give its space back, and every message should state what really happened. The `ls` warning about ambiguous listings also needs clearer wording.

Today `run_put` sends the file in chunks with a do-while loop. The chunk that reaches the end of the file carries the last-chunk flag, because `last` is computed as `done + length == local.size()`. The device takes that flag as "put the file in place". The trouble is interruptions. When Ctrl-C arrives mid-block, `exchange` finishes the block with filler so the link stays aligned. If that block was the last one, the device installs REMOTE with filler in it, and all we can do is print an apology. I want the flag never to travel with data. Every data chunk goes with the flag clear, and a separate empty chunk with the flag set closes the upload. The filler case then always leaves only an unfinished upload, and that message no longer needs its two branches.

For this I turn the loop into a plain `for (;;)` and compute `last` as `done == local.size()` at the top. The length then comes out as zero for the closing pass, and I break after a successful exchange when `last` is set. An empty local file still costs exactly one exchange: a zero-length chunk with the flag set, the same as before. The interruption check at the top runs before the closing chunk too. So an interruption after the final data chunk leaves an unfinished upload and does not install the file, which matches the wording of that message.

The failure reporting needs two distinctions. The closing chunk puts the file in place before the device replies. If its reply is lost (no reply, the port gone, a reply that is not ours), REMOTE may or may not have been replaced, and saying "is not replaced" would be wrong. An explicit `Exchange::failed` from the device on the close is a real failure, so it keeps the plain wording. The second case is a data chunk the device reports as failed, most likely a full card. The spoilt upload's temporary file keeps its space until the upload is closed, so I send the empty flagged chunk, which on a spoilt upload discards it, and add that to the message. I ignore the result of this close. It is a best-effort cleanup and the error is being reported anyway. I only do it for `failed`, because after a lost reply or a gone port there is nothing sensible to send to.

Alongside this, `rm` and `size` become interruptible exchanges, now that `exchange` and `transact` take that flag. They are standalone commands whose reply only affects what we print. In `fetch_page` a hung-up port should read as the device gone, not a broken port. I map it through `errno == port_gone_errno`, the same way `exchange` does, so that `host_transact` failures get the same wording.

In `run_ls` the split at the first name beginning with "file:" stays the same. I rewrite the scan so it no longer relies on `find('/') + 1` in the loop header, which becomes zero when no slash is found. The old warning claimed names were read "as if no folder's name did", which is not what happens. A folder named "file:..." is taken as the start of the files. The new warning says that and names the path being listed.

A test should use the simulator's small card to fill it. It should check that a failing upload reports the device's failure, that JSON comes out for every failure, and that `df` shows the space back afterwards so a following upload fits. It would also help to pin down that an interrupted final data chunk leaves REMOTE untouched.